A device record that owns a mapped register window must give that window back exactly once, whatever happens to the record. Today the window can leak or be released twice when the record is rebuilt from its sysfs path or moved into another variable. Rebuilding should free the earlier window first. Moving should carry the window to the new owner. Descriptor counts should return to where they started.

A PciDevice holds the BAR0 window as a descriptor in fd and a pointer in mapping, and mapBar0 fills both in. I still need to check how the type handles these today. If it relies on the implicit copy and move, moving just copies the raw fd and pointer, so two records would each try to release the same window. If nothing releases them, the window leaks instead. initPciDevice probably overwrites fd and mapping without unmapping or closing what is already there, so calling it on a mapped record drops the old window.

The fix is for PciDevice to own the window outright. A move constructor and move assignment should take fd and mapping and leave the source at -1 and nullptr. The destructor should release whatever is still held. initPciDevice should release the current window before it reads the record again. I prefer this to forbidding moves, because records are returned by value, for example from deviceWithRegion. The test must pin down four things. After a rebuild, fd is -1 and the descriptor count is back to its starting value. After a move, the moved-from record holds nothing. The moved-to record still works through openRegisterControl with a write32 and read32 round trip. When the scope ends, the count is back to the baseline. Separately, I'll rename readTerminated to readLeavingTerminator, because the new name says more plainly why it reads capacity - 1 bytes.